When a window manager ends while an application's menu is open, the menu vanishes from sight. The user opens a menu from the menu bar and then kills their window manager. The X server gives the window back to the root and places it on top of everything, so the menu ends up underneath. The presenter's own caption also comes up over the menu. The menu is still open and still takes input, but the user cannot see it. An open menu should stay above the window and its caption through a manager's exit.

Today the X11 windows code handles ReparentNotify in structure(). It sets s.framed from whether the new parent is the root. If the window is framed, or if it is not awaiting release, the handler returns early. Otherwise it records the position and calls released(s). Nothing in that path touches the menus. When the manager ends, the server reparents its client windows back to the root. Per the comment I want to write, the window lands on top of the stacking order, and so it lands over any menu window the presenter mapped with XMapRaised. The presenter's caption for an unmanaged window then appears as another top-level window, and that can also stack over the menu.

The fix belongs where we learn the window is back on the root, which is the non-framed ReparentNotify branch. I am adding raiseOpen() to X11Menus. It walks open_ and calls XRaiseWindow on each menu, first one lowest, so the submenus keep their order. I call it from ReparentNotify whenever the window is no longer framed, not only when awaitingRelease is set. An already-shown window given back by a dying manager is the case the test exercises, and the old early return would skip it. The handler still returns whether released ran, so the rest of the event flow is unchanged.

One alternative is to raise the menus on MapNotify or when the caption is created. The reparent is where the stacking change originates, though. The caption problem is trickier: if the caption is created after the reparent, one raise at ReparentNotify may not be enough. I need to check that the caption window is created or raised before the menus are raised again, or that its creation path also calls raiseOpen. The test will tell me whether the caption ends up below the menu. I also need to check that raiseOpen on an empty open_ list is harmless; iterating an empty list makes it a no-op. Repeated reparents to the root, for example one when a manager lets go and another on a later event, only re-raise the menus, and that is idempotent.

The menu loop is modal on the window's thread, so the test cannot drive the click and inspect the stacking from that same thread. I will run the user on a separate thread with its own Display. That thread clicks on File at half of kMenuBarHeight and waits for presentedPopupMenu(). It then resets the manager and polls XQueryTree on the root, looking for the caption by its ZtCaption class hint. Meanwhile the main thread keeps flushing the presenter and pumping messages until the user thread is done and the menu has closed, with a 20-second deadline.

The assertion pins down the order. The menu's index among the root's children must be above both the window x and the caption. While either of those is missing from the root, the poll reports "not yet" and keeps waiting. Afterwards the user thread clicks in the window's client area to close the menu, so the pump loop can end and the thread can be joined cleanly.

This extends ManagerReplacedTest, which already has viewable() and child-listing helpers. I am adding rootChildren and isCaption next to them, and the header comment gains a clause about an open menu staying in sight. The test pulls in MenuLayout.h for kMenuBarHeight and thread for the user thread.